The reflection settings in the shared render core are hard to read and easy to misuse. The edge is a bare integer (0 top, 1 bottom, 2 left, 3 right, anything else acting as right), and the other fields carry unclear names: `rate`, `start`, `ge`. The core should take the edge as a real typed choice with no "anything else" case. Its size, unfaded share and extra lines should have names that say what they mean. The window and its controls must keep working as before, and so must its batch and the command line.

Today the window's `AddImageReflection` and `CurrentReflectionParams` each build a `ReflectionParams` by hand. They copy the integer direction from the window straight into `params.direction`, and they fill `rate`, `start` and `ge`. `AddImageReflection` gets the direction as an argument. `CurrentReflectionParams` gets it from `GetReflectionDirection()`, with size and depth from the `refSize` and `refDepth` spin boxes. The core documents that any direction outside 0..3 acts as right. So every consumer, the tests' expected-result builder among them, has to repeat that clamp.

The core is moving to an enum class for the edge, and the fields are being renamed to `sizePercent`, `unfadedPercent` and `extraLines`. That means this file can no longer assign the window's integers directly. The window still thinks in integer codes: its signatures and its checkbox order stay as they are. So I want one place in this file where codes become core values, rather than scattering casts. An anonymous-namespace helper maps the direction code and keeps the old rule that any other code means right. That way a stray value from the window behaves the same as before. A second helper fills the four shared fields, and both members call it. Each member then adds the colour, the transparent flag and the rest on its own. A plain cast from int would be shorter, but it would let out-of-range values through as invalid enumerators. That is exactly the case the core no longer handles.

Tests must move to `Direction` values and the new field names. The window test indexes its checkboxes by `int(params.direction)`, which relies on the enum keeping the top, bottom, left, right order. A test should pin that each edge set in the window produces the same result as calling the core directly. Probably it is also worth a look at whether the command line parses its direction through a similar mapping.